The socket layer's error numbers are written out as bare literals such as 10004 and 10055 in several places: the reason texts, the POSIX errno mapping and the resolver's failure codes. Only some of them have names. Nothing checks that these numbers match Winsock's, and nothing checks that every errno we care about maps to the right one. They end up in the download engine's result codes and reason texts, so a slip would quietly change what users and logs see. I want every such number named once, checked against the system on Windows, and covered by tests on every backend.

Today `SocketErrorText` switches on raw integers from 10004 up, with a fallback that formats "Socket error " plus the number. On POSIX, `SocketErrorFromSystem` returns 0 and anything at or above 10000 unchanged. It maps a list of errno values onto Winsock numbers, some through named constants such as `kWsaEWouldBlock`, `kWsaEConnReset` and `kWsaETimedOut`, and most as bare literals. Anything unknown becomes 10000 plus the code. `ResolveHost` likewise returns 11002, 11003 and 11004 for `EAI_AGAIN`, `EAI_FAIL` and `EAI_NODATA`, and `kWsaHostNotFound` otherwise. The half-named state is the problem. A typo in one literal would put a wrong code into results without any build or test noticing.

I'll give every number its own `kWsa*` name, plus `kWsaBase` for the 10000 offset, and use those names in the text switch, the errno mapping and the resolver. On Windows the natural check is a block of `static_assert`s tying each name to the system macro (`WSAEINTR`, `WSAHOST_NOT_FOUND`, `WSABASEERR` and so on), so drift breaks the build there. I prefer that to a Windows-only header that uses the macros directly. The POSIX backend needs the same numbers without those headers, so one shared set of portable names, checked where the truth lives, serves both.

Static asserts only run on Windows, so the tests must pin the numbers everywhere. The first test pairs each name with its literal value, from 10004 to 10065 and then 11001 to 11004. For each one it checks that `SocketErrorText` gives something other than the "Socket error N" fallback, so a name can't lose its text. It also checks that `SocketErrorFromSystem` passes a Winsock number through unchanged on every backend. Alongside that: 10999 must produce exactly "Socket error 10999", and 0 must stay 0.

The second test covers the POSIX direction. It goes through each errno in the mapping other than `EHOSTDOWN` and checks the Winsock number it lands on. That includes the many-to-one cases: `ENFILE` with `EMFILE`, `EPIPE` as an aborted connection (writing after the peer left), and `ENOMEM` with `ENOBUFS`. It ends with a code outside the table, `EIO`, which must come back as `kWsaBase + EIO`. On Windows this test doesn't apply. I'll probe it at runtime: if `SocketErrorFromSystem(EIO)` returns `EIO`, the system's codes are already Winsock's, so the test skips. That avoids a preprocessor guard and ties the skip to the actual behaviour.

Edge cases: on some systems `EWOULDBLOCK` equals `EAGAIN`, but the table only lists `EWOULDBLOCK`, so that's fine. I leave `EHOSTDOWN` out of the mapped table even though the code maps it to `kWsaEHostDown`. The first test still pins that name's number and text. The test file needs `<cerrno>` for the errno names and `<utility>` for the pairs. Its header comment should mention the error numbers as part of what it covers.

While in these files, I'm also folding the repeated bind, listen, getsockname and port-readback sequence in both `SocketListenLoopback` versions into a shared `BindLoopbackListener`. The existing loopback tests already cover it, but I still need to check that its failure path leaves the error number where `fail()` expects to read it.